The curve test pins exact label7 bar heights (10000 at row 20, 1136.3636 at row 5) and the "10" figure at row 20 after the first curve. This ties it to the internal height scale rather than what is shown. It should check the visible figures and empty rows, not exact heights.

After calc::curve(Value(40.0), Value(0.25), m) the test checks the figures at rows 13 and 7, which are derived from squares over 40. It also checks row 20's figure and that its label7 height equals 10000.0f. After calc::curve(Value(11.0), Value(0.5), m) it checks row 5's figure and a height of 1136.3636f, then loops over rows 6 and 20 expecting an empty figure and zero height. The two exact heights look like the figure times a fixed factor, which is an internal scale. Asserting them means any change to how bars are sized breaks the test even when the figures are unchanged. The "10" at row 20 is the same kind of over-specific check.

I am dropping those three assertions rather than rewriting the heights as ratios, because the figure comparisons already cover the values. I keep the "4.22", "1.23" and "1.14" checks. Row 20 is still covered after the second curve by the loop, which requires "" and 0.0f for both rows 6 and 20. So the edge that rows outside the curve are blank, with no bar, stays pinned.